Several tests switch the C locale to a decimal-comma one by hand and then restore it. The restore only runs if the test gets that far, and each test does the setup a little differently, with its own skip message. I want one shared, scope-bound way to do this so the locale always comes back and every test skips the same way.

Right now the XML reader test saves whatever setlocale(LC_ALL, nullptr) returns, falling back to "C". It switches to de_DE.UTF-8 and skips if that locale is missing. Then it parses, reads the float and calls setlocale again to restore. The restore comes before the expectations, so a failed EXPECT does not leak the locale. But an ASSERT or an exception thrown during parsing would skip the restore, and every later test in the process would then run under a comma locale. The writer, WidePrintf, AtlString, WideFormat and GraphicsPathCommand tests all copy this same sequence. The AtlStringA tests already have a small local RAII class for it.

I'm moving that RAII class into a shared test-support header and using it everywhere. It takes the locale category as a parameter, defaulting to LC_ALL, because the GraphicsPathCommand test only touches LC_NUMERIC. It also exposes IsActive(), and all the skips use one shared message constant. The destructor does the restore, so the explicit setlocale calls go away. Anything that needs the comma locale still has to run inside the guard's scope. The test still needs to pin down that "1.50" reads back as 1.5f under the comma locale.